The instrument commands (get-config, send, send-objects, remove-all, restart) each drive the instrument operations in their own way. Some pass a bool callback, some pass a no-argument callback that always reports success. Others set hidden state on the operations object, such as a changed-only flag, a selection list standing in for the object list box, or a destination pointer, before they start. A command cannot learn reliably whether its operation succeeded. Each command should start one operation with its inputs given directly, get back one result at the end, and return an exit status that reflects that result.

Today every command in this file talks to InstrumentOperations in its own style. get_config passes a lambda taking a bool and maps it to kDone or kFailed. remove_all and restart pass lambdas that call session.finish(kDone) no matter what happened, so a failed restart still exits as done. send sets set_changed_only on the operations object and then calls send_files with the progress sink. send_objects is the oddest. It builds a VectorSelectionList of display rows to fake the object list box, then calls set_selection_list and set_destination, and only then send_objects. The outcome depends on state that outlives the call. get_config also hands write_object_list the link's config_box, which ties the file writer to link internals.

The operations class is being reworked so that each operation is a single call. The caller passes its inputs and a completion, and the completion receives an OperationResult with done() and a message. Setters such as set_changed_only and set_download_end are replaced by a SendOptions value with changed_only and by the completion, and the plain `list_file` member is likely part of that same structure. The commands have to follow. I also want every command to end the same way, so I plan to give InstrumentSession a completion() that maps the result to the session's exit status, and a send_options(changed_only) that fills in the session-wide parts, probably the progress sink. Each command then becomes open, one call with completion(), and run.

For send_objects I will not keep a selection-list adapter. The console has no list box, so I only need indices. I build a bool per object, initialised to names.empty(), so that naming no objects selects them all. I set the named ones true and collect the indices in list order. That keeps the old behaviour of sending in the list's order, not in the order the names were typed, and a name given twice is sent only once. Unknown names still fail before the link is opened. The destination stays a unique_ptr owned by the command, and I pass it by reference. Because the session runs to completion inside this function, the reference outlives the operation. send.list_file carries the file path, probably so the result or observer can name it.

Elsewhere, InstrumentSession needs completion() and send_options(). Its old finish(int) use from lambdas may go away or stay internal, which still needs a look. write_object_list loses its config box parameter. The GUI main form now takes InstrumentOperations and uses a send panel, which is a separate part of the same rework.

Tests should check the following. A failing restart or remove-all now yields kFailed. send-objects with no names sends every object, and with names it sends only those, in list order. An unknown name fails without opening the port. send with changed-only still reports done when nothing needs to go out, as the ChangedOnly test expects for its second send.